When a wake via Internet fails, the error box always opens with advice to check Internet access, the firewall and the proxy. That advice is misleading when the service did answer, for example with a refusal or an error page. The box should show that advice only when nothing answered. When the service answered, the box should give a short failure notice followed by the service's answer as it came.

In ExecutionAction::ReveillerViaInternet, the failure branch builds its message from Tr("MSG_ERREUR_REVEIL_VIA_INTERNET_LONG"). When net::ResumeReponse(reponse) is not empty, it appends two line breaks and that summary. So a clear answer such as "404 Not Found" ends up under text that blames connectivity or a proxy, and this sends the user looking in the wrong place. I will choose the message from whether the summary is empty. An empty summary keeps the long connectivity advice unchanged. A non-empty summary gets a new short lead-in string, "La demande de réveil par Internet a échoué :", then a blank line and the summary. The Sablier toggling and the other MsgBox arguments stay as they are.

The new key has to go into the French text table, and probably into any other language tables too, which I still need to check. The fake network needs a per-address map of service answers, where "" means no answer at all. A test should run one row once with "404 Not Found" and once with an empty answer. It should check that exactly one box appears, and that its text matches the refusal-plus-answer form in the first case and only the long advice in the second.